The serial TNC link's state is kept on the station's window state: whether the link is on, which mode the TNC speaks (NORMAL or KISS), and the line-end conversion for plain text. None of this is about the window. It belongs to the serial transport, and the TCP link's on flag is in the same spot. Having it there blurs what the window state is for and makes the serial code harder to follow. Give the serial link's state a home of its own, with the same behaviour as now, and have the tests read it from there.

Today the serial code keeps its state on `s.window`. `SwitchSerialOn` sets `SerialLinkOn` once `ConnectSerial` succeeds. `FailConnect` and `SwitchSerialOff` clear it. `ConnectSerial` stores the mode from `ReadSerialModeSetting`, resets `SerialLineEnds` and starts the KISS buffer when the mode is KISS. `MSComm1_OnComm` and `SerialPlainTextMode` compare the upper-cased mode with NORMAL. The KISS read on the tick compares it with "NORMAL" directly. `ShowPlainSerialText` runs arriving text through `SerialLineEnds`. The form sets the serial and TCP on flags to false on load and unload, and the connect button's click handler checks `SerialLinkOn` to decide between opening and closing.

These are facts about a transport, not about a window, but they sit beside real window state. I want a small group for the serial link on `Station`, `s.serialLink`, holding `On`, `Mode` and `LineEnds`. The TCP flag moves the same way into `s.tcpLink.On`. The shorter names work because the group already says "serial". Another option is to move the fields into `s.links`, next to `transport` and the KISS buffer. But `links` holds the per-channel sessions and the KISS state that both carriers share. Mixing serial-only settings into it would hide which parts depend on the carrier, so a separate group seems cleaner.

This only changes where the state lives, so behaviour must not change anywhere. Some things need care. The NORMAL check is case-insensitive in `MSComm1_OnComm` and `SerialPlainTextMode`, but `ReadSerialKiss` compares exactly with "NORMAL". I keep each comparison as it is and only rename what it reads, because "fixing" the case on the way would change behaviour. The line-end converter has to be reset in `ConnectSerial`, as it is today, so that a CR LF pair cut across reads still comes out as one break after a reconnect. Closing still leaves the mode alone: the test expects "NORMAL" after `SwitchSerialOff`.

Every reader and writer has to move: the serial link code, the tick's KISS read, the serial TNC controls, and `Form_Load` and `Form_Unload` in the terminal form, which now clear `tcpLink.On` and `serialLink.On`. The fields also need to be removed from the window state, and the new groups need to be declared where `Station` is defined. I still have to check that nothing else refers to the old names. The build should catch any I miss.

The tests change with the code. The serial link tests check `s.serialLink.On` after refusals, after a successful open, after a platform failure, and after closing with and without an active session. They check `s.serialLink.Mode` after reading the mode file, and they set the mode directly for the NORMAL and KISS input tests. The pty openings test, the tab expansion row for the serial TNC, the converse input tests, the serial tick fixture and the two-session carrier test need the same renaming.

What the tests should pin down is still the visible behaviour. A refusal leaves the link off with transport `None`. An open turns it on with transport `Serial` and shows the port text. A failure clears both. Closing during a session keeps the port open and the link on. In NORMAL mode the text arrives unfiltered and the line ends are paired correctly however the reads are cut. In KISS mode, and with an empty mode, the bytes go to the KISS buffer and nothing is shown. If these all still pass with the new field names, the move kept the behaviour.